When a professional NTFS sweep is interrupted and resumed from its checkpoint, folders whose parent chains run in a circle are not handled the same way after the resume as before it. The resumed scan can end its parent walks at different folders than the first part did, so the rebuilt tree may be inconsistent. The resumed scan should end every walk where the interrupted one did.

Today SaveCheckpoint persists the sector size, sectors per cluster, record count, the old MFT map with its keys, and the folder items. StartLog restores those, and it ignores the whole file if it does not decode or the bytes per sector differ. The engine keeps a set, cycleBreaks_, of the folders where a walk was cut because the chain loops, and that set is never saved. After a resume the set starts empty, so the engine has to find the breaks again, and for the same loop it can pick a different folder, depending on which record is seen first. I want to persist the set instead of trying to make the choice deterministic. What matters is that the resumed scan agrees with the earlier part, and saving the set guarantees that.

The state format gets a count followed by u32 record numbers, placed after the items and before the hash. DecodeProNtfsState takes a maxBreaks limit, and StartLog passes kMaxCycleBreaks. I sort the numbers before writing them, because the in-memory set may be unordered and the same state should always produce the same bytes. On restore I merge the numbers into cycleBreaks_. The tests should cover round-tripping the breaks, rejecting a count above the limit, and the circular-chain case split across a checkpoint, where the files must still end up reachable.